When the output file can only be rewritten in place because its folder is closed, a conversion whose inputs all turn out to be unreadable must leave the existing output exactly as it was. The file should only be cut to length once output is actually known to be written.

Today `ConvertFiles` runs `ParallelFileWriter` on the out-of-order path, throws the writer away and calls `file.Commit()` with no idea how many bytes were produced. For an in-place target, that probably means the file has to be cut to length before or regardless of what the run produced. A run that reads nothing returns `NothingRead` before the commit, but a file already cut by then would have lost its "previous" content. I want the writer to report its `Size()` so that `Commit(size)` can cut the file only at the end, to the length really written, and only once we are committing. Passing the size is better than having the file object guess it. I still need to check how `Commit` handles the in-order `DescriptorSink` path, where `size` stays 0.

The test should pin down both cases, after dropping privileges in the child. Converting a missing input "gone" must give `NothingRead` when the case is writable and `OutputFailed` otherwise. Either way the output must still read "previous". After that, the existing conversion of "a" runs as before.